The formatting test that compares our %.17g-style output against printf builds one growing vector of doubles. It takes a fixed list of edge values and appends 5000 random bit patterns to it. Each random pattern is pushed in first and popped off afterwards if it turns out not to be finite. This is hard to read, and the NaN comment sits in an awkward place. I want the same coverage, both the fixed edge cases and the seeded random finite values, expressed more directly, with no change to what is checked.

Today the test creates a std::vector<double> holding the hand-picked edge values. These include denorm_min, min minus denorm_min, ±max, infinity and both NaN signs. It then draws 5000 numbers from a mt19937_64 seeded with 12 and writes each one's bits into a freshly emplaced element with memcpy. If std::isfinite fails, it pops that element back off. A single loop over the vector then compares Printf17 with FormatG17 and checks that ShortestText round-trips bit-exactly through ReadNumberText for finite values. The emplace-then-pop idiom works, but it mutates the container in a way that makes the filter hard to see. It also keeps all the values in memory for no reason.

I plan to move the per-value assertions into a local lambda, check, and call it from two places. One is a loop over an initializer list of the fixed edge values, which keeps infinity and both NaNs since printf's output for those is well defined. The other is the random loop, which memcpys each set of bits into a local double and calls check only when the value is finite. The NaN-payload comment moves next to that condition. The seed, the count of 5000 and the order of draws stay the same, so the same set of random finite values is exercised.

One catch is that QVERIFY and QCOMPARE inside a lambda return from the lambda, not from the test slot. After a failure the loop goes on, but the slot is still marked failed. That is acceptable here. I need to confirm that the lambda's void return type agrees with the macros' bare return. Nothing outside this test has to change. The vector header may become unused, and that needs a look.